The window icon is currently loaded from the embedded PNG files, so the program has to decode images just to set its icon at startup, and that decoding sits in the window's construction path. The window icon should come from the same oval artwork in a form the program can use directly, with no decoding, at 16, 32 and 48 pixels. The PNGs should stay for the desktop icon theme, and the ICO should stay unchanged.

Today the icon maker draws the oval with drawOval and writes it out as the nine-image ICO and as PNGs at 16, 32, 48 and 256 pixels. The header comment says the PNGs serve both the window icon and the desktop theme. The window code builds its QIcon by calling addFile on each of the 16, 32 and 48 PNG resources, so every Form1 construction runs the PNG reader. I want the tool to also emit raw pixel files for those three sizes. Then the window can wrap the bytes in a QImage with Format_RGBA8888 and hand that to QPixmap::fromImage, with nothing to decode. I'm choosing plain row-by-row RGBA that is not premultiplied because it maps directly onto that QImage format. I'm not reusing the ICO's 32-bit DIBs, which are bottom-up BGRA with a mask, because those would still need parsing.

I convert the drawn image to Format_RGBA8888 and copy only size*4 bytes from each scanline, so any padding at the end of a scanline never reaches the file. Each file should therefore be exactly size*size*4 bytes, and the reader skips any size whose resource doesn't match that. That check also covers builds without icon resources, such as the tests, where the icon is left empty. I also update the header comment to describe the new .rgba outputs. The resource list probably needs the new .rgba files too, which I still need to check. A test should pin the file length and compare a few pixels against drawOval.